An embedder running programs for others can't limit which escapes a program may call: every escape in the table is always available. I want a way to name an allowed set, such as only console print, printLn and input. Escapes outside the set should then fail as UnknownEscape.

Today `findEscape` returns a table index, or `no_id` for an unknown name. The embedder options carry `escapes` as a 32-bit mask that defaults to `UINT32_MAX`, so embedders need a way to build that mask without knowing table positions. I am making each escape's bit `1 << index`, taken straight from `findEscape`. An unknown name gives 0, so OR-ing a list of names never sets a stray bit. `allEscapes` sets one bit per table entry, and `consoleEscapes` ORs the bits for std.io.print, std.io.printLn and std.io.input. I keep `findEscape`'s signature as it is. A mask fits the existing option better than a set of names, and testing it on each call is cheap.

The mask only works while the table has fewer than 32 entries. At 32, the shift in `allEscapes` would overflow, so I probably want a static check on the table size. The machine still has to test `escapes_` where it dispatches an escape and report UnknownEscape when the bit is clear; that path needs a look. Tests should pin down that `consoleEscapes` has exactly three bits, that unknown names give 0, that `allEscapes` covers every index, and that a disallowed escape fails as UnknownEscape.